The about dialog, like much of the app, looks up translated strings by bare numbers such as 730 and 734 in the strings table. Nobody can tell which text is meant. Readers should be able to see at each use which string is shown, and a misnumbered lookup should be easy to spot.

TAboutDialog::retranslate reads s.Strings[730] for the version text and s.Strings[734] for the credit line in the info label. Both go through fromCp1250. The numbers carry no meaning. Elsewhere in the project the same index 730 appears for the version, in the intro window and in the CLI help and --version output. A few files already work around this with local constexpr ints like DeleteQuestionId or RadixTypeId. Those are scattered and get duplicated, so one shared set of named ids is better than more per-file constants. I'll include that header here and use StrId::Version and StrId::CreditLine.

The ids must equal the old numbers exactly, with Version at 730 and CreditLine at 734. Otherwise the dialog would quietly show the wrong text. The same has to hold at every other call site, and the per-file constants should be removed there. A test should check that each named id maps to the index it replaces, and that the about dialog still shows the same version and credit text.